The combo-box tests read each list's text through `TComboBox::Text()`, but that accessor (and probably `Count()`) is going away. The tests should check what the user actually sees in each list, so that they keep passing and keep covering what is on screen.

In `changeEvents` and `firstReach` the tests compare `list->Text()` and `untouched->Text()` against the expected "text" column. The neighbouring test files are moving off the control's own accessors: they now read the shown text through a shared `ShownText(list)` helper, use `count()` instead of `Count()`, and build their windows through a common `WindowFixture`. This file has to follow, or it will probably stop compiling once `Text()` is gone. It also makes every file read the same thing, the text that is on screen, rather than whatever value the control holds internally.

The change here is limited to those two assertions. Both now call `ShownText` on the same list and compare against the same data column. `changeEvents` still uses `ItemIndex()`, and its check that typed text never becomes an entry still uses `count()` against 4. The data rows should not need edits, as long as the shown text matches what `Text()` used to return for these cases. That equivalence is worth checking, especially when a prompt is showing.